On the Generate step, the progress bar, the percentage and the status text change while an album is generated, but screen reader users are probably not told: updates come silently. These readouts, and their equivalents on the other steps, should be announced as they change.

Today the page holds m_progress as a plain QProgressBar and m_percentage and m_status as plain QLabels. The page's constructor gives each one an accessible name by hand. When a label's text or the bar's value changes, I doubt a screen reader hears about it, so a blind user has to go looking for the progress. Patching this page by page in each constructor would scatter the same fix. I would rather have two small shared widgets: a status line that takes its accessible name when it is built, and a percentage bar. Both can report their own changes. The other steps use them too: the upload location and status, the folder message, and the preview's size, dimension and message fields.

In this header that means forward-declaring the two new classes, changing the three member types, and dropping the QProgressBar declaration. QLabel is still declared because other members may need it. The page still calls setWordWrap on the status and setTextVisible and setAccessibleName on the bar. So the new widgets probably keep the label and progress bar interfaces, which I need to check. A test should pin down three things: each readout carries its accessible name, a change of text or value raises an accessibility notification, and setting the same text again probably does not announce twice.